Drawing many copies of one texture rectangle, such as tiles, particles or a sprite stamped at many places, today costs one drawTexture call per copy, each going through the full draw path. Callers want to hand a whole run of points to the context in one call, drawTextureRun, and have the gl2 plug-in draw it cheaply. The result must be pixel for pixel what one drawTexture per point would draw, whatever the render state, so that a game can switch to runs without visible change. Long runs should still end up in only a few draw calls.

The context base class gets drawTextureRun with a default body that simply loops over the points and calls drawTexture with each point moved by (dx, dy). That is correct but gains nothing. The gl2 plug-in should override it and feed the quads into its batcher directly, probably working out the render state's transform once for the whole run. The risk is that the fast path drifts from drawTexture in rotation, pivot, scale, alpha or clipping. So the test has to compare the two paths pixel for pixel, not against a golden image.

The test draws 3000 points with drawTexture, each at p.x - 2, p.y + 1.5 with a sub-rectangle of a tile. It captures that frame, clears it, resets the counters and sets the same state again. Then it draws the same points with drawTextureRun using dx = -2 and dy = 1.5. The state uses an angle, a pivot, unequal scales, alpha 0.5 and a clip rectangle. The points have fractional coordinates, and some land off the 128x128 target on either side, so clipping and partial coverage are exercised. Adding a negative offset gives the same float as subtracting it, which is the same argument Sprite::drawRun relies on. Because of that, any difference in the pixels points at the run path itself, not at rounding.

The batch holds fewer than 3000 quads, so the run has to be cut and flushed in the middle. The test pins drawCalls at exactly 2 and asserts that the image sizes match before comparing the pixel vectors. A repeated setState lambda keeps both draws under the same state. The test needs std::vector, so the file includes <vector>. Capturing mid-frame also depends on the context's reworked window and target binding reading back the frame being drawn.